The response display, the hint line and the listen button each define their own nested FObject listener class. The three differ only in what they call when the controller reports a change. I want one shared listener so that each view just says what to do on a change and the boilerplate stops multiplying.

Today KvResponseDisplay has a nested ChangeListener, KvHintLine a NoteListener, and KvListenButton another ChangeListener. Each derives from Steinberg::FObject, holds a reference to its owner and overrides update. Each update checks for kChanged and then calls one member: somethingChanged, showNoteOrHint, or, in the button's case, invalid behind a check that what the button shows has actually changed. That is three copies of the same class. I'll move a single ChangeListener into its own editor header, built from a callable and running it on kChanged. Each view then builds it with a lambda capturing this, and keeps its existing IPtr and addDependent. I prefer this over a template on the owner type, because the button's filtering logic has to live somewhere anyway.

For the button, that logic becomes a private member, followController, called from the lambda. It keeps the isLit/shownLit and canListen/shownAvailable comparison and reads the members directly. The hint line's and button's headers swap the fobject include for the new header, and the display's header adds it. A test should confirm that only kChanged triggers the callback, and that the button still skips redraws on rate-only changes.